A few test sources have lines that run past the project's column limit, so they do not match what the code formatter produces and a format check flags them. In the commit-records test, the comment above `AfterTheStickIsMountedAgainAnInterruptedSaveIsStillRepaired` has one line that overshoots, and so does the `ASSERT_NE` around the killed `RunRoot` call. Other test files have the same kind of overlong lines. Every line should fit the limit, laid out the way the formatter would, with no change to what any test does or checks.

The comment explaining the kill-at-every-rename and remount scenario is wrapped unevenly. Most lines are short, but the line ending "with the project's files saved an earlier" goes past the limit. Splitting only that line would leave a ragged paragraph. I would rather re-flow the whole paragraph so each line fills up to the limit. The wording stays exactly as it is, with the same sentences and the same parenthetical about FAT and fusefat. Only the line breaks move.

The `ASSERT_NE` in the loop currently opens the `RunRoot(... Faults("rename:" + std::to_string(k) + ":kill"))` call on the same line as the macro, and that line is too long. I could pull the run into a named local first, but that changes the structure of the test for a purely cosmetic reason. Instead I break straight after `ASSERT_NE(`. The call then goes on its own continuation-indented line, with `.status` and `0` below it, which is how the formatter lays it out. The expression, the fault string and the compared value stay identical, so the assertion means the same thing.

The same fix applies elsewhere. `RunBatchOn`'s `RunCaptured` command string gets a break after the opening parenthesis. The `killed` initialisation in the repair-notices test is rewrapped, and the `EXPECT_TRUE ... << shown.message` line has its streamed message moved to a continuation line. There is no behaviour to pin down with a new test. The tests only need to compile and behave exactly as before, and running the formatter over these files afterwards should report nothing left to change.